Several settings-file sources each carry their own private copy of the same whitespace-trimming helper. Some also carry a copy of the same lowercase helper, and the ini-file code has its own trim as well. The copies are identical today, but they can drift apart: a fix made in one place silently misses the others. I want a single shared definition of trimming and lowercasing that all the settings files use.

In the same spirit, the system ini file's default string cipher builds its encrypt and decrypt functions as two nearly identical blocks, and I'd like those folded together. Behaviour must not change anywhere.

Right now this file defines `Trim` and `Lower` in its anonymous namespace. `Trim` strips `std::isspace` characters from both ends, casting through `unsigned char`, and `Lower` runs `std::tolower` over each byte. The user-button file has byte-for-byte the same pair. The heart ini file has the same `Trim`. The ini-file implementation has its own `Trim` inside its anonymous namespace, which it uses for `ReadBool`, `TryTextToFloat` and `TryTextToInteger`. Nothing is broken, but there are four copies of one function and two copies of another, and only copy-paste keeps them alike.

The natural home is the ini-file module, because every caller is a settings-file class and that module already owns a trim. I'll move its trim out of the anonymous namespace, add the lowercase helper next to it, and declare both in `IniFile.h` with a short comment. I'm renaming them to `TrimText` and `LowerAscii` rather than exporting them as `Trim` and `Lower`. A global `Trim` would clash with any remaining file-local `Trim`, and unqualified calls would become ambiguous. The new names also say what the functions do. The anonymous namespace in the ini-file code then reopens just after the two helpers, so `SameText` and the rest stay private. A separate string-utilities header would also work, but it isn't worth it for two functions used only by settings code.

The callers in this file are `ReadPort`, `KnownNetworks` (its empty-value check and its case-insensitive `stable_sort`), and they switch over, as do the user-button label, file-name parsing and import sorting. In the heart ini file, `SameTextTrimmed`, `AddListEntry` and `GetAdapterBox` switch over too. Each of those files needs `#include "IniFile.h"`. `SameTextTrimmed` keeps its own per-character `tolower` comparison, and I'm leaving it alone.

`DefaultStringCipher` returns two lambdas that differ only in calling `TCrypto().EncryptString` versus `DecryptString`. Each one resolves the key through the same `ConfiguredKey` substitution, runs the operation, calls `WipeBytes` on the local key copy, and returns the result. I'll write one generic factory that takes a pointer to the `TCrypto` member function and returns the lambda, then instantiate it twice. This only works if both members have the same signature and are non-overloaded non-static members, so I still need to check that in the crypto header. The key substitution and the wipe stay exactly as they are, and I'll extend the comment to note the wipe.

The edge cases come down to keeping semantics identical. An all-whitespace string must trim to empty, inner whitespace must be kept, and empty input must stay empty. Lowercasing still goes through `std::tolower` with the same cast, so results under the current locale don't move, and sort orders in `KnownNetworks` and the button import stay the same. `ReadPort` must still reject padded garbage and accept a padded number.

Tests should pin `TrimText` on leading and trailing spaces and tabs, on all-whitespace input, and on embedded spaces. They should pin `LowerAscii` on mixed case, leaving digits and punctuation alone. A round trip through the default cipher should encrypt and then decrypt back to the original text, both with the built-in key and with an explicit other key. `ReadPort` should get a value wrapped in spaces. `KnownNetworks` should get names that differ only in case, to confirm the order is unchanged.